When the grid's cell editor loses the keyboard focus to another widget and later gets it back, it keeps whatever it showed before and the cursor stays where it was. Regaining the focus should reload the current cell into the editor with its whole text selected, as a fresh arrival at the cell would, without reporting any edit.

Right now the editor only loads and hands back when the cell changes through setCol, setRow, moveTo or syncFromDocument. It ignores focus changes entirely. handBack(bool store) also writes the editor's text into the cell when store is true and the text differs. But typing already stores every change as it happens, so writing it again can only undo a change made to the cell since the load. I will drop the store path so handBack only emits setEditText. I will also pull the bounds test out into editorCellInside, so that loadEditor can syncView first when the editor sits outside the cells. The editor subclass gets focusInEvent and focusOutEvent overrides that call into the view. An awayFromGrid_ flag remembers that the editor has left the grid, so the next focus-in reloads it.

A focus-out can arrive while the view is being torn down, so the view's destructor must detach the editor first, and the editor must check for a null view. For the same reason, test helpers connected with bare lambdas could fire into dead recorders, so they need a context object. The test should pin down four things: moving the focus away loads nothing, coming back loads cell (1,1) once, the text "abc" ends up fully selected, and nothing is handed back or counted as an edit.